Converting between Qt's top-left screen coordinates and our global coordinates is written out by hand in several places. The overlay window, the onboarding window and the desktop snapshot each take the primary screen's height and call the coordinate-space helpers themselves, and each rounds in its own way. One shared conversion is wanted, so the flip and the rounding stay the same everywhere.

Today QtOverlayWindow::frame() wraps window_->geometry() in QtGeometry::toRect. It then flips the result with CoordinateSpace::topLeftToGlobal, using QtGeometry::primaryScreenHeight(). setFrame does the reverse with globalToTopLeft and rounds to a QRect through toRoundedQRect. The onboarding window carries its own rectOf helper and rounds with qRound. The desktop snapshot stores a bare primaryHeight double. The same rule is copied three times. I'd rather capture the primary height once, in a value like QtDesktopSpace::current(). That value would take QRect/QPoint/Rect/Point and give back global Rects or top-left QRects, with the rounding done inside it. That is better than adding yet another free helper next to QtGeometry, because the snapshot can hold it in place of the double.

In this file, frame() and setFrame become single calls on QtDesktopSpace::current(), and the CoordinateSpace and QtGeometry includes go. setFrame still returns early when the rounded geometry equals the current one. That matters because a follow tick asks for nothing when the pointer is still, so the rounding must match what it did before. A test should pin a round trip: setFrame of a fractional global rect, then frame(). It should also check that re-setting the same frame does not call setGeometry again.